ShadowLabel is too costly to repaint when its caption changes often. A clock label redraws every second, and each paint lays the text out again. A solid-coloured label also makes whatever lies behind it get painted. Make frequent repaints cheap without changing how labels look.

Right now paintEvent calls displayText on every paint to find the accelerator letter. It then draws the caption up to three times with drawText: the highlight offset, a dark offset when the style is Recessed, and the main text. The text layout therefore happens on each paint. fitCaption also measures with fontMetrics().horizontalAdvance. A clock repaints every second, so this work is wasted. Most captions have no underlined letter and no newline, so I can lay them out once in a QStaticText with plain-text format whenever the caption or font changes. A font change arrives as a FontChange in changeEvent. fitCaption can then read the width from the static text's size.

Captions with an accelerator, or with several lines, stay on the existing drawText path. The plain path has to honour m_alignment by hand and round the position to whole pixels, so it lands where text drawn into a rectangle lands. Separately, when the colour is valid and fully opaque I switch to WA_OpaquePaintEvent and drop the translucent background. I move the fill to the top of paintEvent so both paths cover the whole widget. A test should pin down that a plain caption and a caption with an accelerator render the same offsets as before across the alignments. It should also check the auto-size width after setCaption and after a font change, and the attribute toggling when a colour is set.